The native Linux platform module does more work per call than it needs to. Reading or setting a camera control, computing an ioctl request code, and building the stream-open arguments each re-import builtins or the struct module, build fresh name strings, and go through Python method calls where direct lookups would do. These run often, so they should be fast. Their results, exceptions and messages must stay exactly what the Python code they mirror produces. The control lookup should also keep the module's id table alive while it compares keys, because a str subclass's `__eq__` can rebind that module attribute in the middle of the comparison.

Today the file defines its own `Globals` wrapper around the module dict. `find` returns a borrowed handle, and `get` builds an `nb::str` from a C string on every call. `ioc` imports `builtins.ord` each time it runs, and so does the slow path of `pack32` with `struct.pack`. `Controls` carries its own interned `_fd` and `_CANONICAL_TO_V4L2_ID` keys. `av_open_args` looks up `fourcc`, `width`, `height` and `fps` by C-string attribute names, calls `upper()` and `get()` as methods, imports `sorted` on the error path, and builds the options with `nb::dict` and `str.format`. None of this is wrong, but all of it repeats on every request.

There is one correctness problem as well. `control_id` holds the table as a borrowed handle from `find` and then calls `PyDict_GetItemWithError` with a caller-supplied name. If that name is a str subclass whose `__eq__` rebinds `_CANONICAL_TO_V4L2_ID`, the dict can be freed while the lookup is still running. So I will take a real reference with `get`. I will also return false as soon as the exact-dict lookup misses, which covers the `.get()` returning None case the same way.

Rather than keep a private wrapper, I will switch `Globals` to the shared `vorn::Namespace`, built from the module. I need to check that its `get` takes a key handle, returns a new reference, and raises NameError the way the old `find` did. I will put every name and callable used on hot paths into a single file-level struct that is filled once at import: `ord`, `sorted` and `struct.pack`, plus interned attribute names, dict keys, `"v4l2"`, and the two pack formats. These builtins cannot change while the interpreter runs, so caching them is fine. Once `_fd` lives there, `Controls` no longer needs its key members, and `controls_init` no longer needs the `Controls` argument, so its lambda binding changes too. I also need to confirm that `vorn::interned` exists, or add it.

For `ioc`, I will add a fast path when direction, size and nr are exact ints and type_ is a one-character exact str. Each must convert to long long without overflow. Direction must lie in [-2^32, 2^32) and size in [-2^46, 2^46), so both shifted values stay within 63 bits. The character is at most 0x10FFFF shifted by 8. I do the shifts on `uint64_t` to avoid signed-shift undefined behaviour. Two's-complement OR of values that fit in 64 bits gives the same result as Python's `|` on negatives, so the result goes back through `PyLong_FromLongLong`. Everything else falls back to the number protocol and the cached `ord`, which keeps the TypeErrors from non-str type_ or other int-like objects unchanged.

In `av_open_args`, I will upper-case exact ASCII str directly and send anything else, such as subclasses or non-ASCII text, through the `upper` method. I will use the exact-dict fast path for `_FOURCC_TO_FFMPEG` and keep `.get()` for other mappings. The error message becomes `PyErr_Format` with `%R` and `%S`, which match `{!r}` and `str()`. I will build `video_size` with `%Ux%U` from `PyObject_Str` results, build the options dict and tuple with the C API, and keep the key order input_format, video_size, framerate.

Tests should pin `_IOC` against a pure-Python reference at the fast-path limits and just outside them: negative arguments, huge nr, non-ASCII and multi-character type_, and int subclasses. They should cover a rebinding `__eq__` during a control lookup, a missing control name, and a non-dict table. For stream arguments, they should cover a lower-case and a mixed-case fourcc, a str-subclass fourcc, a non-dict fourcc table, and the exact unsupported-fourcc message.